The link's record of when the arm last accepted a command, and the movement helper built on it, are named and documented as if they marked when the arm took the command. The value is actually the moment the request went out. Timed-movement code should say what it really measures, so nobody times against replies.

Right now `transfer` passes `usb.control_transfer` a callback that stores `retry_wait.now()` in a local named `sent_at`. When the result counts as taken, that moment goes into the member `taken_at`, or the current time if the callback never fired. `last_taken_at()` returns it. The movement code's `taken_time` takes the later of the asked time and that value, both for a movement's start and for its stop. The value is already the right one: it is read just before the request is handed to the bus, so start and stop are stamped at the same point of their own transfers. The word "taken", and a comment about when the arm "took" the command, invite someone to re-stamp it after the answer. That would mix reply latency into the timing, and the arm has already acted by then.

So I am renaming rather than changing what gets recorded. The member and accessor become "sent", and `taken_time` becomes `sent_time`. The local in `transfer` then collides with the member, so it becomes `going_at`. The `value_or(now)` fallback and the max with the asked time stay as they are. The comment should state what the arm ends up seeing: the asked time plus only the wake and the difference between one transfer's path and the other's. Every other caller of the old accessor probably needs the same rename. A test should use a fake bus that fires the callback at a known clock reading and answers later. It should check that the recorded time equals the callback's reading, that it falls back to now when the callback never fires, and that `sent_time` never returns less than the asked time.